Several company-side writers, including Generate, FillPayAmounts and the resident-tax fill, each end with the same copied block. It flushes the batch writer, rolls back on failure, then commits and reports the error. Folding this ending into one shared place keeps the three from drifting apart in how they fail and report.

Today Generate and FillPayAmounts both finish with the same tail. They call w.Flush(). If that fails they call tx.OnRollbackTrans() and copy w.error() into *error. Otherwise they call tx.OnCommitTrans() and, on failure, take tx.GetLastError().str(). FillResidentTax has the identical block. Three copies means a fix to rollback or error reporting has to be made three times. I am moving the tail onto the batch writer as FlushAndCommit(tx, error), because the writer already owns the flush and its error text. A free helper would need the writer passed in anyway.

Behaviour should stay exactly as it is. The rollback happens only when the flush fails, and a commit failure still reports the data source's last error without an extra rollback. The writer's stored error_ replaces the public w.error() accessor, and that should be the same value. A test should force a failing flush and check that a rollback happens and the writer's message comes back. It should also force a failing commit and check that the data source's error is returned. Any other callers with this pattern probably deserve a look too.